The Windows console entry point collects its UTF-8 command-line arguments by hand. A service host will need exactly the same arguments, and it also needs a way to tell whether the application really started or returned early. Without that, a bad configuration looks like a successful start.

Right now main in the console entry point calls CommandLineToArgvW on GetCommandLineW. It skips the program name, narrows each wide argument with win::narrow, frees the array with LocalFree and passes the vector to zkQuoteForge::main. A service host would need the same steps. Rather than copy them, I'm moving them into WinText, next to narrow, as a function that returns the arguments after the program name. WinText.cpp then takes over the shellapi.h include, and the header takes vector. The entry point is left with no direct Windows includes.

The other half is start-up status. zkQuoteForge::main can return after printing help, after data-maker mode, or after a configuration error, and in that last case the object exists but nothing is running. So I'm setting a flag at the end of the constructor, after the reload thread starts, and adding a static running() check. The tests should check that running() is false after help, false when the configuration file is bad even though application() is non-null, and true after a normal start.